An encrypted zip whose file names are stored in the clear fails outright when no password is given, although its listing could still be shown. Opening it without a password should show the entries, with a summary saying the contents are encrypted and were not extracted.

Today, when failBuild in PreviewViewController gets a failure, some failures get a note from notExtractedNote and an early return. The rest reach updateSummary(m_content) with whatever rows were already built. A Zip::ZipError with passwordRequired or wrongPassword gets no note. So the rows stay, but the summary does not say why nothing was extracted. I want a small helper that rethrows the exception_ptr and checks those two ZipError codes. When it matches, I set m_summaryNote to a localized sentence before updateSummary. The host then prompts for a password. If the user supplies none, the rows and this note remain.

The host side has to change too. The window should stay open with status 0 when rows are shown and the prompt is dismissed. Print mode should drop a PasswordRequired error when rows exist. A wrong password must still fail with code 4. The test should pin down these cases. Without a password, the dump has one row, no error, and a summary ending "encrypted and were not extracted." A wrong password exits 1. The right password shows inside.txt with no "encrypted" note.